The test for a visitor check that runs out still expects the "did not return a response" failure line at the request's own limit. That no longer matches the behaviour we want: the attempt's wait, sized from the service's worst-case request duration, is what ends a stuck check. The test should pin the failure to that moment, not to an earlier one.

Right now AVisitorCheckThatRunsOutCountsAsNoAnswer takes `limit` from `worstCaseRequestDuration()`. It checks that `limit` is below `connectionVerificationAttemptTimeout(limit)`. It then advances to 2 s plus `limit` and expects "VPN verification attempt 1/5 failed: Backend visitor check did not return a response." to appear right there. Its comment treats `limit` as the check's own time-out plus body allowance, sitting inside the attempt's wait. With one base URL, though, the worst case is just the time-out per base URL. The thing that should end a check whose reply arrives at `limit + 100s` is the attempt's wait. The request limit should not end it.

So I keep the attempt timeout in a local `attempt` and keep the assertion that `limit < attempt`. Then I move the boundary to 2 s plus `attempt`. The test should check that the line is not logged 1 ms before that point and is logged exactly at it. That pins the end to the attempt's wait and not to any earlier cut-off. The rest of the test stays as it is: the fake reply, the press, and the read at 2 s finding the tunnel up. I also update the comment. I still need to check that the verification code really ends the attempt at `attempt` and not at `limit`.